The cue list, Quorvel action sheet and sub editor each decide for themselves what counts as a valid time, cue number, whole number or percent. The same text can be accepted in one sheet and refused in another, or read to a different value. Some paths also round seconds through floating point, so a value like 2.3 needs special care to come out as 23 tenths. Every sheet should follow one rule for reading and showing these numbers, so operators see consistent behaviour and stored values no longer depend on which editor they were typed into.

Today the cue text helpers each carry their own parsing. ParseWhole trims, drops a lone leading plus through WithoutPlus, and hands the rest to from_chars. ParseCueNumber and ParseTime go through ParseDecimal into a double, then ToTenths checks the range against kMaxTenths and IsTenths before truncating x * 10. ParseLink and ParseMacro map blank text to 0 themselves, and ParseMacro and ParsePercent check their upper bounds by hand. TenthsText formats through FormatTenths on tenths / 10.0. The Quorvel sheet has its own hand-written tenths reader and digit-count limit, and the sub editor has a TenthsOf helper that adds 1e-7 so 2.3 does not turn into 22. That is three separate rules for the same kinds of field.

The root cause is that there is no single field reader, and the decimal path works in binary floating point. I am moving all of them onto the shared field classes: TTenthsField reads digits and one decimal place straight into integer tenths, TWholeField reads up to nine plain digits, and both apply lowest, highest and an optional blank value in one place. With that in place the cue helpers become thin wrappers. ParseTime uses kTimeField, ParseCueNumber uses TCueNumberField, ParseLink is a tenths field whose blank reads as 0, ParseMacro is a whole field capped at kMaxMacro whose blank reads as 0, and ParsePercent is a whole field capped at 100. TenthsText becomes TTenthsField::text, which prints "12" or "12.3". I could have kept ParseDecimal and only tightened ToTenths, but that keeps the floating-point conversion and leaves the other sheets on different rules. WithoutPlus and ToTenths go away. ParseDecimal stays, and I still need to check whether anything besides it uses the charconv include.

ParseWhole is the awkward one, because the whole-number field takes no minus sign but this function has always returned a signed long. I keep that contract by peeling off a leading '-' first, then passing the rest to TWholeField::number and negating the result. After the minus I refuse a blank or a '+', so "- 5" and "-+5" stay invalid as they were with from_chars. A leading "+-5" also still fails, because the field drops the plus and then meets a non-digit. What does change is the width: a value is now limited to nine digits, not the full range of a long. I think that is acceptable for these fields, but callers that pass larger numbers probably need a look.

The tenths reader brings its own edges. "2.30" reads as 23, and "2.35" is refused because it is not a whole number of tenths. ".5" and "5." are both accepted, a lone "." is refused, and 0.05 is refused just as IsTenths refused it before. Whether ParseCueNumber still refuses 0 depends on the lowest value TCueNumberField sets, and whether ParseTime keeps the old 999.9 ceiling depends on kTimeField, so I need to confirm both. The result messages are dropped here, because these functions only return an optional.

Tests should cover: ParseWhole on "-5", "+5", "- 5" and "-+5"; ParseTime on "2.3", "2.30", "2.35" and "."; blank text for ParseLink and ParseMacro giving 0; ParseMacro just above kMaxMacro and ParsePercent at 101 both failing; and TenthsText(20) giving "2" and TenthsText(23) giving "2.3".